Reading an XLSX workbook has no limit on how much text it may produce. A single cell can be as long as its markup allows. Each cell that uses a shared string gets its own copy of that string, so a small workbook whose cells all point at one long string can fill memory. The reading should fail with a clear error when one cell is longer than a field may be, or when the text in total exceeds what a data file may hold. The limits should come from the user's profile.

Today the workbook builds a shared-strings handler from m_sharedStrings alone, and builds a sheet context from the shared strings, the style kinds and the 1904 flag. Neither of them knows about any size limits. The sheet handler copies the text of each shared string into every cell that refers to it. That copying is where a compact file can grow into a very large amount of memory. I'll give the workbook a DataSizeLimits member, taken from ConfiguredDataSizeLimits(). Both handlers will receive it.

Putting the checks inside the handlers lets the reading stop while text is still being streamed, instead of after a whole part has been read. While text is being gathered, I can only compare UTF-8 bytes against the field limit times three, since that is the most a UTF-16 unit can take. The exact unit checks happen once an item or cell is finished. Shared strings are checked both per item and as a running total. Sheet cells add up their units in a running total.

The sheet context holds the limits by value, while the shared-strings handler keeps a reference, which is fine because the workbook member outlives the handler.

Tests should cover several cases. A shared string or an inline string just over the field limit should fail. Many cells reusing one string until they pass the file limit should fail. Text exactly at a limit should still be read.